The platform layer has no way to load a shared library at run time, look up an exported symbol in it, and unload it again. Code that wants to pick up optional plug-in libraries by path would have to call the system loader itself. What's wanted is a small, portable-looking wrapper in the platform namespace. It should report failures as readable text in the system's own wording, without the library path repeated at the front, so callers can put the path in their own messages.

Right now the platform namespace offers only helpers like system_error_text and keep_freed_memory_for_reuse. It has nothing for dynamic loading. I'll add three functions that wrap dlopen, dlsym and dlclose behind an opaque void* handle alias. Errors come back through std::expected with a string. I'll open with RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at load time rather than on first call, and so one plug-in's symbols don't leak into another's. I'll clear dlerror before each call so stale text isn't reported. The main wrinkle is that dlerror usually puts the file path first. Callers will add the path themselves, so I'll strip a leading "path: " when it is present. For open_library the prefix is simply the path given. For find_symbol I don't have the path, so I'll ask dlinfo for the link map and use l_name. That name may differ from what the caller passed, so if the prefix doesn't match, I'll return the text unchanged.

There are a few edge cases. dlsym can legitimately return null with no error set. In that case I'll report "undefined symbol: name" rather than an empty message. If dlerror returns null after a failed dlopen, the message becomes "unknown error". close_library ignores a null handle. The header needs <expected>, and the source needs <dlfcn.h> and <link.h>. The link settings probably need to pull in libdl on older systems, which still needs a look. Tests should cover these cases. A missing file should give an error that doesn't start with its path. A real library should resolve a known symbol. A bogus symbol name should give an error that doesn't start with the library's path. Closing null should do nothing.